Reading a book's voucher-number file takes whatever is on its first line. A file that some other program left holding text, a zero, a number beyond the book's last entry, or a byte-order mark before the digits yields a bogus next entry number. Any first line that is not a valid entry number should count as no number at all, so the next entry is 1. The book's full last number must still be accepted.

The parameterised voucher-number cases pin down the current reading of the number file. A blank line gives "1". A leading blank is kept, so " 12" gives " 12". Only the first line counts, and a file with no line end still works. Nothing yet covers a first line that holds something other than an entry number. I want "abc", "0", one past the full book, and a UTF-8 byte-order mark before "12" all to give "1", as a file with no number does. "6000" must still come back as "6000", since that is the full book's number. The byte-order-mark case matters because an editor saving as UTF-8 can add those bytes, and the digits must then not be trusted.

The reader itself still needs a look to make sure it checks the range and rejects non-digits. I also have to keep " 12" passing through unchanged, so I am not adding a general trim or a numeric parse that drops the blank. The new cases go into the same INSTANTIATE_TEST_SUITE_P table so that each one is named. A comment above the four that give "1" says that no entry number is as good as none.